The main window's INI load and save read and write the TEL1 dial numbers through a process-wide global settings array. The rest of the app now keeps the adapter's per-port records in a session object. INI settings should go to and come from those same records, so that every part of the app agrees on TEL1's numbers.

Right now ReadIniFile loads the profile and copies DialNo and SubDialNo into g_anaSetting[0] with platform::CopyProfileValue. WriteIniFile takes both fields back out of g_anaSetting[0] through FieldText and saves them. The speed-dial, date-time and wizard dialogs, along with other parts of CMainWnd, are moving to m_session.Record(n) and m_session.Records(). So the global is probably on its way out, and if these two functions keep using it, the INI numbers will silently stop matching the records the dialogs edit.

The fix is to bind tel1 to m_session.Record(0) in both functions. Record(0) returns a mutable reference, which the copy in ReadIniFile needs, and the const binding in WriteIniFile works the same way. The copying itself stays as it is. The RecordOf clamp in the speed-dial dialog is gone, so I should check how Record handles a bad port index, though here it is always 0. A test should load an INI, check that session Record(0) holds both numbers, change them, save, and confirm the file round-trips.